When the project tree scans the source folder, it follows sub-folders to any depth. A very deep chain of nested folders makes the scan slow and can exhaust the stack. I want the tree to show sub-folders only down to a fixed depth, deep enough for any real project, so that a deep chain can no longer hurt the scan.

Today ScanSubFolder adds the .t files of a folder as SourceFile nodes, then recurses into each sub-folder whose name does not start with a dot, with no bound at all. Each level calls ListFolder(m_root, folder, …) with the joined path, so every level is reached from the project root again, one component at a time. A deep chain therefore costs stack frames in proportion to its depth, and the work per level grows with the path length as well. I keep the recursion, since depth is the only thing that grows unbounded. I pass a depth counter that starts at 1 from ScanSourceFolder, and I return before the folder loop once depth reaches kMostFolderLevels. I make that an inline constexpr of 64 in the header. An explicit stack would remove the stack risk but not the time spent on pointless depth.

The source files at the limit level still appear; only deeper folders are dropped. The declaration and its comment need to gain the parameter. A test should build a chain deeper than the limit and check two things: the scan finishes, and the tree stops at level 64 with that level's .t files present and no folder nodes beneath it. A shallow tree should scan exactly as it does now.